On a first start, the save file is made entirely of zeros. When the start menu loads the slots from it, the zero header fails its CRC check. The load then logs that "save.dat" is refused and returns a bad-data result, even though nothing is damaged. Nothing has been saved yet.

A fresh all-zero file should read as "nothing saved yet". That read must leave the player's chosen language and any in-memory slots alone, and must not write to the file. A file that holds games but has a zeroed header must still be refused.

Right now AdventureManager::LoadFromImage hands the header straight to SaveFile::CheckHeader. An all-zero image fails that check, so it logs "refused: its header's CRC is wrong" and returns SAVE_RESULT_BAD_DATA. LoadSlot already has a carve-out: a record that fails its CRC but is all zeros is treated as never saved, through IsNeverSaved. The whole-file case has no equivalent.

I'll generalise the helper into IsAllZeros, which takes a pointer and a size. LoadSlot and LoadFromImage can then share it. LoadFromImage will return SAVE_RESULT_DONE early when the entire image is zeros. It must not do this when only the header is zero. The zero languages in a fresh file are not a choice the player made, so they must not overwrite m_iGameLanguage, and the early return skips language loading altogether. A header-only zero check would wrongly accept a damaged file that still holds games. Checking the whole image keeps that case as a refusal.

The test needs to pin down both halves. First, a fresh 3664-byte zero file with a language set and a slot filled in memory. The load returns DONE, logs nothing about "save.dat", and keeps the language and the slot. The file stays all zeros. Second, the same file after saving games, with its first 0x28 bytes zeroed. This is still refused with the CRC message, the slots stay empty, and the file is untouched. The process check that used to tolerate one refusal should now expect none, and the autotest should gain a check that expects none.